The date-helper source sticks the pointer and reference markers to the parameter name, as in `std::string &out`, `const CalendarTime &time` and `FileTime *lastDay`. The declarations beside it follow the same style. This differs from the type-side form (`Type& name`, `Type* name`) wanted across the project. The mismatch makes signatures harder to compare and leaves noise for later formatting passes. The goal is a uniform style with no change in behaviour.

In this file, appendNumber, appendDate, formatDayDate and daysInMonth all write the `&` or `*` against the parameter name. The matching header declarations for formatDayDate and daysInMonth, including the `= nullptr` default on `lastDay`, do the same. Other sources in the project are being moved to the type-side spelling. Some of them also expand one-line function bodies such as isLeapYear and localNowFileTime into braced blocks. So I want this file to match. I'm only moving the markers onto the type. I'm not renaming anything or touching the bodies, because a whitespace-only change keeps the review trivial and the behaviour identical.

The edge cases are small. The header and the definition must agree, so I also update the header's declarations of formatDayDate and daysInMonth and keep the `lastDay` default. Nothing in the logic changes: the padding in appendNumber, the month bounds check in daysInMonth, and the dayOfWeek fallback stay exactly as written. No new test is needed. The existing date tests should still pass, and a build confirms the signatures still link. If the project applies a formatter config, probably running it over the file is the best check that nothing was missed.